Songs carrying only ID3v2 tags come in as if they were untagged: artist "Unknown", the file name as the title, and "New CD" as the album. Current encoders often write ID3v2 alone, so this is common, and users have to fix those songs by hand. An ID3v2-only MP3 should give the same title, artist, album and track number as a file tagged with ID3v1. Its size should stay the whole file, because it has no trailing ID3v1 block to drop.

Today the pending list reads texts only from the trailing 128-byte ID3v1 block. The lame test shows the cost. It encodes three files with the same tags: v1 only, both v1 and v2, and v2 only (--id3v2-only). Only the first two get checked for "Tone Artist", "Tone Album" and track 7. The v2 file is pinned to "Unknown", the title "v2.mp3", and a size equal to the whole file. That pinned result is the thing I want gone, so the test has to change along with the reading code. PrepareSong will take its texts from a tag reader that understands ID3v2. Texts will go through PlayerFieldFromUtf8, and the kind of file will come from ProbeSong.

In the test, I am folding v2 into the same loop as v1 and both rather than keeping a separate block of checks for it. That states plainly that all three tag kinds must give identical title, artist, album and track. The only difference left is the size. For v1 and both, the record size is the file length less 128. For v2 it is the full length, because nothing trails the audio. The ID3v2 header stays counted in the size, just as it is for the "both" file, where only 128 bytes are subtracted. The loop must keep printing the path on failure so a broken case is easy to spot. The later checks on the ID3v2.3 header of the "both" file stay as they are.